When the relay's HTTP API fails the publish of a "turn paused" notice, nothing pins down what happens. It might return an error status, cut off the reply partway, or reset the connection. We want each of these failures to produce exactly one warning under the pool's log target. That warning should carry the request's error text and the channel, and the notice should not be retried. Operators can then see why a paused turn's notice never reached the channel, without the relay being hit twice and without noisy logs.

The turn pieces tests already cover the happy path, where the paused notice is a thread reply to the last message, and the timeout path, where a warning saying the notice timed out is logged. What is missing is the case where the relay answers but the publish fails. The fake relay can inject a failure at a given step through fail_at, with the kinds ErrorStatus, CutBody and Drop. That lets me drive all three transport outcomes through spawn_turn_paused_notice and check them in one table-driven test rather than three near-identical ones.

For each case I clear the logs, count the kind-9 events posted so far, and arm the failure at relay->steps() + 1 so that it hits the notice's own request. I then wait until some message under the pool target starts with "turn paused notice". After that I require exactly one log entry of the form "turn paused notice failed: " followed by the error. It must be at Warn level and its channel field must match kChannel. The expected error strings are built from the relay's HTTP base URL plus "/events": a 500 status, a "partial message" read failure, and a "Connection reset by peer" read failure. Their exact wording depends on how the HTTP client formats its errors, so that still needs a check.

Two more assertions guard against retries. failure_pending() must be false, which shows the armed failure was consumed. The posted count must grow by exactly one per case, which suggests the relay recorded the single failed attempt and nothing was sent a second time. SCOPED_TRACE keeps the three cases apart when one of them fails. If the production code currently retries or logs twice, it has to change to match.